The application class mixes naming styles. Start-up code such as InitInstance and FormatDateLiteral uses PascalCase, while the accessors and helpers are lowerCamel (instance, lastReason, reasonRequired, journal). The class's public members should follow one convention, and every caller should be updated so the program still builds and behaves as before.

The reason-dialog helpers in this file go through the application singleton. lastReason() fetches CTesseraApp::instance() and returns its lastReason(), or an empty string when there is no app. acceptReason() refuses an empty, trimmed reason when app->reasonRequired() is true, and otherwise stores a non-empty reason with setLastReason(). The CTesseraApp header is switching to Get/Set/Is-prefixed PascalCase names: Instance, GetLastReason, SetLastReason and IsReasonRequired. This file has to follow, or it stops compiling.

This is a rename only, so the logic stays exactly as it is. The null checks on app, the trim, the refusal with kReasonRequired, and storing only non-empty reasons all remain, as does the order of the tests. The local helper named lastReason in this file's anonymous namespace probably keeps its name; only the member calls change. Other callers of the renamed members also need updating: the login dialog, the command runners, and probably others that still need a look. No new test is needed. The existing reason-dialog tests should still pass, in particular that an empty reason is refused when required and that the last reason is remembered.